The web view's window snapshot reports only each control's raw caption, so it cannot show what the desktop painter now draws on a tile board. A tile that the board counts negative carries a minus before its caption. A caption such as x squared is drawn with a raised exponent. A labelled region can be drawn as a sign in its own font and ink. The snapshot should describe each control as it is drawn, so that the web client renders tiles and signs the way the desktop does and the two views stay consistent.

Today windowSnapshot walks the form's paint order back to front and calls controlSnapshot with the control and whether it has focus. For a Button it emits the raw caption, appearance and focus. For a Label it emits only the caption. Nothing tells the client that a tile sits in a grey or negative region, or that its caption has an exponent. The board algebra now records negativeTiles. The Qt FormPainter passes ControlPainter a negative flag, ControlPainter draws the minus and the exponent, and regionSign gives a label its sign text, font and ink. The web snapshot is the one renderer that has not caught up.

I mirror FormPainter. I compute negativeTiles(form) once per snapshot, look each visible control up in that list, and pass the result as a new negative parameter to controlSnapshot. For buttons I reuse splitCaptionExponent with the negative flag, which is the same split the painter fits and draws, rather than splitting the caption again in the web code. I emit a "drawn" object with base and exponent only when it adds something: an exponent is present or the tile is negative. Plain captions then keep their old shape and the client can fall back to "caption". For labels, when regionSign returns a sign, I add a "sign" object with its text, family, point size, bold and ink. The ink goes through the existing colour helper so it is shaped like other colours. A linear std::find on the negative list is fine for a board's size.

A test should pin down three things. A grey-region tile gets "drawn" with a minus in its base. A positive plain tile has no "drawn" key. An x-squared tile splits its exponent apart. A region label's sign fields should also be checked.